When the marker scan's address list is cut off at its size bound, the harvest result does not record it, so the run window cannot say that the list is incomplete. The user should see a note whenever the marker list was cut, but not when a rules scan replaced it.

The marker walk now stops once the list would pass kListBytesPerPageByte times the page's size, and MarkerScan carries that as listCut. HarvestImageUrlsChunked builds its HarvestResult from the marker scan, copying only count and cutAnAddress, so that fact is lost before PrepareRun. I copy marker.listCut into the result right where the count is taken. That way it holds on the early return too, when the marker cut an address or the site index is not a known one. When the rules scan finds entries, its list replaces the marker's, so I clear listCut there. Otherwise the window would report a cut on a list that is not the marker's.

PrepareRun then shows the note from ListCutNote with the count, and HarvestResult gets the new field. A test should cover a page whose addresses repeat the marker until the bound is reached. Through the early return it should give listCut true. It should give false when the rules scan supplies the list, and false for ordinary pages.